The start-up stats record the moment the demo finished loading by assuming a fixed picture number: the operator count plus two. That arithmetic silently breaks whenever the loading bar draws a different number of pictures. The "loaded" time should come from the demo's actual loading progress instead, so the measurement stays correct.

Right now loadDemo keeps its progress in two locals. total is the operator count plus one, for the music and each operator's init, and done is bumped after the music stream opens and after each init. FrameDriver::noteLoadingPicture repeats that arithmetic on its own: it expects the last loading picture to be number operatorCount() + 2. That only holds if drawProgress runs exactly once at the start and once per step, so any change to when pictures are drawn would quietly move the "loaded" timestamp. I'll turn the counts into a small struct held by DemoSystem, expose it through a const accessor, and give it a complete() check that is true when total is non-zero and done equals total. The driver then stamps loaded at the first picture where loading is complete.

I'd rather expose the real state than a precomputed picture index, because an index would still be a guess about the drawing. There are two edge cases. The default total of zero must not read as complete before loadDemo sets it. And the driver needs a guard, loaded < 0, so later pictures don't overwrite the stamp. A test should check that loaded is set exactly at the picture drawn after the last operator's init, and never earlier.